When the work budget shortens the sampling chain, the shorter floor of 4 + 8 sweeps currently depends on whether the held-out check's chain happens to be the model. It should depend on how much data there is, since the justification is that large data has a narrow posterior. Data sets that are large but whose check chain is not the model should also get the cheaper floor. Data below roughly eight million ratings should keep 6 + 12, where the accuracy cost is larger. The settings documentation must say the same thing.

In PlanChain, once the estimated work (per-sweep cost times burn-in plus samples) exceeds settings.workBudget, burn-in and samples shrink in proportion to the budget. They never drop below a floor. That floor is 4 and 8 when plan.checkChainIsModel is set and 6 and 12 otherwise. The flag only stands in for "millions of ratings". What actually justifies the shorter floor is the number of ratings: the more ratings, the less the samples differ. At 10M ratings the held-out RMSE of 4 + 8 is within 0.0005 of 6 + 12, but at 5M the gap grows to 0.0009. Tying the floor to the check-chain flag couples two unrelated decisions.

I'll test ratings.size() against a named threshold of eight million, defined next to the existing kCheckBurnIn, kCheckSamples and kWarmBurnIn constants. The threshold then has one documented home. The comparison is >=, so exactly eight million ratings gets the short floor. The floor still only matters when work exceeds the budget. If workBudget is 0 or samples is 0, nothing changes. The std::min against the current plan.burnIn and plan.samples still keeps a chain that asked for fewer sweeps from being lengthened. The comments in PlanChain and the workBudget description in ModelSettings both need to describe the ratings threshold instead of the check chain.

Tests should pin the boundary. Just under eight million ratings with a tiny budget should give 6 + 12, and at eight million it should give 4 + 8, whatever checkChainIsModel is. A case where the check chain is the model but there are fewer ratings should now get 6 + 12.